Two things in the object model need fixing. A class cannot yet publish a property whose type is its own class, like a book's Next, and two classes cannot name each other, like a book's Active sheet and a sheet's Book. Building either class's table re-enters that same class's StaticClass while its static is still being set up. Also, FindComponent scans every owned component on each lookup, which is slow for owners with many children. Self-referencing and mutually referencing properties should work, and name lookup should stay case-insensitive and correct through renames, deletes and re-owning.

Today OV_CLASS_BEGIN opens StaticClass with a function-local static whose lambda builds the TClassBuilder and calls Finish. When a property getter returns TBook* or TSheet*, registering it needs that class's StaticClass to fill in PropType->ClassType. For TBook's Next, that is TBook::StaticClass re-entering its own static initializer. For TBook's Active, it reaches TSheet::StaticClass, whose Book property comes back into TBook. Re-entering a static initializer that is still running is not something I can rely on. The class needs a way to hand out its table while that table is still being filled.

The fix stays inside the macro. I add a thread_local pointer in each StaticClass that is set once the builder exists and cleared just before Finish. While it is set, StaticClass returns it at once. The builder needs a Meta() accessor to expose the table it is building. This works because the builder's constructor has already filled in the name and the class type info that a property type points at. I set the pointer only after the parent's StaticClass has run, so the parent chain is resolved normally. I also add a comment at the macro explaining the case. I keep this per class and per thread instead of adding a global registry of pending classes, because the macro already gives each class its own function.

For FindComponent I keep an unordered_multimap keyed on the upper-cased name. Empty names are never indexed. The index must be updated wherever a child's name or owner changes. In SetName that means dropping the old key before assigning and adding the new one after, and Insert and Remove need the same. If a key has more than one entry, I fall back to the old linear SameText scan so the first match in component order still wins. Using a multimap instead of a plain map means two children with the same name don't silently overwrite each other's entry.

The tests should check three things. Next's ClassType is Book itself, and Active and Book point across to each other's class. Book is still not abstract. For lookup, a test should cover renaming away from a name, reusing a freed name on a sibling, and deleting a child. It should also move a child to another owner and check both owners, with mixed case throughout.